Adding a sprite that places a screen inside itself is rejected only when the screen is placed directly into itself. Chains like screen A holding B which holds A still get through and form a cycle. Reject any placement that would make a screen contain itself at any depth.

Today the sprite command resolves the owner screen and the placed image, and it rejects the placement only when `placed == owner`. If A already holds a sprite showing B, adding a sprite of A onto B passes that check. The result is a cycle, which anything that walks a screen's sprites would probably follow without end. The fix is to ask whether the placed image already shows the owner anywhere beneath it. I'll write a small recursive helper that returns true if the image is the target, or if any of its sprites' images (walking `FirstSprite()` and `next`) holds the target. The helper tolerates a null image.

Checking from the placed image downward is enough. The rejection keeps the graph acyclic, so the helper's recursion ends on any state it can reach. I'm widening the error message to mention layers. Tests should cover: direct self-placement still failing, a two-level cycle and a deeper cycle being rejected, and sibling or shared non-cyclic nesting still being accepted.